The message window's Help, Open old message, About and maker-logo commands depend on the start-up server window. Help dereferences that window's instance and reads its program directory and dialog object, so it breaks once the start-up window is gone. The same commands are also written separately, and differently, in several windows. Each command should work whether or not the start-up window is alive, and behave the same wherever it is invoked.

Today frmServerWindow::mnuMessageHelp_Click calls frmServer::instance(), builds the help path from server->mainDir, and runs server->cdBox.ShowHelp(). If no start-up window exists, that dereferences a null pointer. mnuOpenOldMessage_Click has its own version of reopening the message manager: it sets a wait cursor on this window, unloads the manager only if it is loaded, and guards unsetCursor with a QPointer in case the load destroys this window. frmServer carries a slightly different reloadMessageManager that uses an application override cursor. The maker page is repeated in frmAbout as well.

Since frmServer's static state is moving into ProgramContext, I'll put these four commands in one sharedCommands unit that reads program().mainDir() instead of a window. That removes the frmServer include here. I'll use the override-cursor form of the manager reload, so the QPointer guard is no longer needed, and any existing manager gets unloaded before a fresh load. frmAbout and frmServer should call the same functions, and the CommonDialog::ShowHelp logic moves into showHelp. Tests should confirm that Help with no start-up window reports the "could not be found" message instead of crashing, that reopening the manager leaves a single loaded instance, and that the cursor is restored afterwards.